The select-files dialog opens wherever the window manager places it, which is often off to one side of the window that opened it. It should appear centred on the screen every time it is shown, whichever window opened it, so users find it in a predictable place.

Right now TselectFilesDlg::showEvent only runs logic_.FormShow() on a non-spontaneous show and then hands off to QDialog::showEvent. Nothing sets the position, so the dialog ends up wherever the platform puts it. I want to centre it on the screen it belongs to. I'll take screen() and use its availableGeometry(), so taskbars and docks are left out, and move the dialog so its rect().center() sits on that centre. I'll call adjustSize() first, because FormShow may change what the dialog holds, and the size at that point may not be final. This has to stay inside the non-spontaneous branch, next to FormShow, so that restoring from minimised does not snap the dialog back. A null screen() is guarded. I also need the QScreen include.

Centring can move the dialog in the GUI test. The selectfiles_assign.png screenshot should probably be taken right after the MAC up/down checks, before the key-filter section, not at the end. Those checks end at "04:22:D2". A test could check that the dialog's centre matches the available geometry's centre after it is shown.